When the main window is destroyed at exit, the sampling thread can still be running while the viewer's IPC server and the window's panels are torn down. That thread sends every record to the server from its own thread, so shutdown can touch a freed server. Sampling should be guaranteed to end before the server or any panel it feeds is deleted. A test should pin this down.

Today ~MainWidget calls endViewerLink() and then deletes ui. Nothing in the destructor stops the StkThread that CtrlMenuWidget started with the IpcServer, the EllipseWidget, the PolariDataWidget and the ErModeWidget. The thread therefore keeps running while endViewerLink tears down the server, which is probably where ipcServer goes, and while QWidget's destructor later tears down the child panels. Any record sent in that window reaches a freed object. The fix belongs at the top of the destructor, before anything else is released. CtrlMenuWidget owns stkThreadPtr, so I'll give it a small stopStkThread() that calls stkThreadPtr->stop(), and MainWidget calls that first. This relies on stop() blocking until run() has returned, and I still need to check that it does. If it only sets a flag, the race stays. Relying on CtrlMenuWidget's own teardown is too late, because it happens when QWidget's destructor deletes the children, after endViewerLink.

For the test, MainWidget needs to expose its server through a viewerServer() getter. The test builds the window and waits until the sampling thread is running. It then hooks the server's destroyed signal to record whether sampling->isRunning() is still true, deletes the window, and expects false. The flag is a std::atomic because destroyed may fire on the server's own thread.